Copying published properties from one control onto another repeats the same work every time: it looks up which properties match for each copied control, even when the source and destination classes are always the same. Forms that copy many controls pay this cost over and over. The copy should work out each pair of classes only once. Its results must not change, whether the copy goes to the same class again or to a different class.

Right now CopyPublishedProperties walks every property of the source's metaObject, filters with isCopiedType, looks up the same name on the destination's metaObject, checks isWritable and then writes. It does all of this on every call. The matching depends only on the two QMetaObjects, so I can compute the list of source/target QMetaProperty pairs once per class pair and keep it in a function-local static. The static is guarded by a QMutex. I hold each plan through a unique_ptr so that the reference I return stays valid when the vector grows. The per-object parts still run on every call: reading and writing the values, and the widget handling after the loop.

The cache is keyed on both classes, so a copy onto a different class must not reuse the first plan. The test should cover this. It should do a second copy from the same source into another QLineEdit and check the text, the read-only state and the tag. It should also copy onto a QLabel and check the text, the geometry and the tag.